When no MIDI system can be reached, `movrin-send --list` still prints an API name and two empty port lists and exits successfully. That reads like a working system with no ports. It should instead report the missing system on stderr and fail. Separately, writing to a closed pipe, for example when output is piped into a reader that quits early, should not kill the program.

Today RunList always prints "MIDI API: …". When HasSystem() is false it only tacks " (no MIDI system could be reached)" onto that line, then lists outputs and inputs, which are empty, and returns SendExit::Ok. A script checking the exit status or parsing the lists cannot tell this apart from a real system that has no ports. I'll test HasSystem() first. If it is false, I print "no MIDI system could be reached (neither ALSA nor JACK)" through PrintError and return SendExit::BadInput, before anything is written to stdout. I'm not keeping the annotated line alongside the error, because the point is a clean failure with empty stdout.

Main should also ignore SIGPIPE right after SetProgramName. With it ignored, a closed stdout or a dead JACK socket makes the write fail instead of ending the process. The shared helper is declared with the backend, so I only need to call it. A test should run --list with no ALSA sequencer and an unreachable JACK server. It should expect exit code 1, exactly that message prefixed with the program name, and no stdout.